The Pascal-to-HTML converter keeps its last two reserved words as Qt byte arrays and fills them with a manual resize and memcpy from the token text. That is clumsy for a per-word hot path. The copy and the "end" followed by "procedure"/"function" check for the horizontal rule should be simpler and cheap, and the output must stay the same.

Today, for every reserved word, WriteBeginReservedWord swaps FPrevWord and FLastWord. It then resizes FLastWord to FTokenText's size and memcpy's the bytes in, because the token text points into a source that is freed after conversion. After that it compares the two words against C string literals to decide whether to emit "<hr>". I want both members to become std::string, declared in the header with <string> included. Then one assign from constData and the size does the copy, and <cstring> is no longer needed in this file. Swapping keeps reusing both buffers, so a steady state should not allocate. Comparing against string_view literals avoids strlen at each check. I keep the copy rather than storing a view, because the source is freed when the conversion ends.

An edge case: an empty token gives an empty string, which compares unequal to "end" and so emits no rule. A test should convert a unit where "end;" is followed by a procedure or a function and check that exactly one "<hr>" comes before each. It should also check that other pairs, such as "end" followed by "begin", produce none. Byte-identical HTML output against the earlier behaviour would pin the rest.